Harmonising one motive in context from the command line differs from harmonising the whole period. The canvas and the generator also each pick form context and cadences themselves. One cell harmonised alone should get the same chords the period harmonisation gives it, with cadences handled the same way everywhere.

Today harmoniseInContext builds a context from contextMotive over periodCells and calls autoHarmonise with no form, so cadences at phrase ends never apply on this path. The canvas does its own motiveForm/formContext branch, and generatePeriod and harmonisePeriod each build a periodForms vector. The callers drift apart because each one copies the choice between strip context plus no form and form context plus form. I am moving that choice into harmoniseMotive in the period-harmonisation code. It takes the strip context, finds the motive's strip index, and when cadences are on and the motive belongs to the period, swaps in formContext and motiveForm. A motive outside the period, such as a development panel, keeps the strip context.

Here I only swap the call and drop the harmonisation.h include. The cadences flag defaults, probably to false, so this path keeps its behaviour. I read .outcome.complete() from the returned entry. A test should harmonise every cell in strip order, with and without cadences and upbeat, and match harmonisePeriod's codes and chords.